The five stroke glyphs (一 丨 丿 丶 乙) are written out twice: once in the radical chart's strokeGlyph and again in the stroke lookup's glyph list. The two copies could drift apart. Both places should use one shared definition of the glyphs and their order.

Today strokeGlyph in the radical chart has its own switch. It maps 'h', 's', 'p' and 'n' to 一, 丨, 丿 and 丶, and anything else falls to 乙. The stroke lookup builds a QStringList from the same five literals in the same order. I want one table in a shared strokes header, kStrokeGlyphs, made of char16_t values. strokeGlyphs can then build its list by looping over that table. strokeGlyph maps the class letter to an index from 0 to 4 and reads the table there. I keep the default of index 4, so an unknown class still gives 乙.

I use char16_t and not QStringList as the shared form because a plain constant array can sit in a header without any static-init concerns. The lookup's list is still built once, in a lambda. All five glyphs are single BMP code units, so QChar holds each of them. A test should pin down that strokeGlyph('h') through strokeGlyph('n') and an unknown letter return the same glyphs as strokeGlyphs()[0..4].